The linking code still calls Win32 directly to check whether a path exists, to create folders and to create hardlinks. Other parts of the tool are moving to a shared file-operations layer. These direct calls get around that layer, so tests that swap in a fake file system cannot see or control them, and missing paths, folder creation failures and link failures cannot be simulated here. The existence check, folder creation and hardlink creation in this code should go through the same layer as the rest of the file access.

Right now PathMissing calls GetFileAttributesW and, when that returns INVALID_FILE_ATTRIBUTES, reads GetLastError and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing". MakeFolders calls CreateDirectoryW with null security, accepts ERROR_ALREADY_EXISTS, and on ERROR_PATH_NOT_FOUND recurses on the parent by cutting the path at the last backslash and then retries. LinkIntoPlace calls CreateHardLinkW and prints LastErrorName on failure. Sibling code is switching to the global fileOps object: GetAttributes, Open, GetInfo and FreeSpace. This code is one of the remaining places that still bypasses it.

The change itself is small. The three call sites switch to fileOps->GetAttributes, fileOps->CreateFolder and fileOps->Link, and the logic around them stays as it is. The main thing to keep is the error contract. All three callers read GetLastError right after the call, so each fileOps method has to leave the Win32 last error in place, and any fake used in tests has to set it too. FileOps::Link returns an int from CreateHardLinkW, so the truth test still holds. I still need to confirm that CreateFolder passes default security, as the comment on MakeFolders promises. I also need to confirm that it does not overwrite the last error, because the recursion branches on ERROR_PATH_NOT_FOUND.

Tests should use a fake fileOps to check several behaviours. A nested folder whose parents are missing gets created step by step. ERROR_ALREADY_EXISTS counts as success. A link failure prints the error and returns 0. An attributes failure with some other error code does not count as missing.